Whether the calculator speaks is recorded twice: once as a flag on the main window and once as the check mark on Options > Audio. Every command that speaks tests the flag itself, and code or tests can change one without the other, so the menu can say Audio is on while the window stays silent, or the reverse. The check mark should be the only record of whether Audio is on. All speaking commands, including Print and Clear History, should follow it. The one-time speech failure message and the quieter behaviour under a screen reader should work as before.

Today the window keeps a public AudioOn bool next to the checkable MnuAudio action. To keep them together, BuildMenus connects triggered to a lambda that undoes Qt's own flip of the check mark and then calls MnuAudioClick, which flips the mark and the flag together. It also clears speechFailureShown_ when Audio is switched on. Every caller, from ButtonTextKeyClick and ButtonClearClick to FormKeyDown and PrintActionExecute in the document commands, wraps Say in an AudioOn test. EvaluateInput adds a second test, !ScreenReaderRunning(), so a result is not spoken over the announced history line. The tests set AudioOn directly. That leaves the check mark false while the flag is true, which shows how easily the two drift apart.

The cause is that speech state is spread across the form: the voice SpVoice1, Say, ShowSpeechFailure, speechFailureShown_, ScreenReaderRunning and AudioOn. Each caller has to remember the rules. I want one small object that owns the voice, reads the Audio action's check mark as the on/off state, and reports failures through a callback. Callers then just call Say, or SayResult for evaluation results, and the object decides whether anything is spoken. I build it right after BuildMenus, because it needs MnuAudio, and hand it the platform's voice, or nullptr when there is no makeVoice. It reports failures through a lambda that forwards to ShowErrorBox. The form exposes it through Speech() so that the document commands can call Speech().Say too.

I prefer this to simply deleting AudioOn and testing MnuAudio->isChecked() at each call site. That would still leave the null-voice test, the priority choice and the screen-reader rule tied to the form, and it would still repeat the condition in every command. With the check mark as the only state, the triggered lambda that reset and re-flipped it is no longer needed: Qt's own flip is the toggle. MnuAudioClick becomes MnuAudio->toggle(). The new object probably listens to toggled rather than triggered. That way a programmatic toggle, or a test's setChecked, also reaches it, and switching Audio back on can re-arm the once-only failure report that MnuAudioClick used to clear.

The behaviours that must move over unchanged are these. An empty phrase or a missing voice does nothing. The priority is Text while a screen reader runs and Message otherwise. A Voice::Failed message is shown only once until Audio is switched off and on again, and only through a zero-delay single shot, so the error box never interrupts the command that spoke. SayResult keeps the "Result = " prefix and stays silent when a screen reader is active. Dropping the public ScreenReaderRunning hook means any test that replaced it will need another way in, probably through the new object. That still needs a look.

Beyond this file, the header loses AudioOn, Say, ScreenReaderRunning, ShowSpeechFailure and speechFailureShown_, and gains speech_ and Speech(). PrintActionExecute and ClearHistoryActionExecute switch to Speech().Say. The tests that assigned AudioOn now call MnuAudio->setChecked(audio), which only works if the object reads the check mark live, or reacts to toggled, rather than caching it.

Tests should pin down the following. Checking the Audio item with setChecked, without triggering it, is enough to make key presses, clear, recall, evaluate, print-with-empty-history and clear-history speak, and unchecking silences them. Triggering the menu item flips the mark exactly once. A failing voice produces one error box, only after the command finishes. A second failure stays silent until Audio is turned off and on. With a screen reader active, the result phrase is not spoken but the key phrases still are, at Text priority.